The error handler mishandles accented and other non-ASCII text. When it writes an error message into the event's error column, the suite reads that column in its own code page, so any text we send as UTF-8 comes out garbled. The identity string it builds from the event's fields has the opposite problem: it keeps the suite's raw bytes instead of readable text. Both should round-trip correctly so Spanish messages and document codes show up intact.

Right now `identidad()` concatenates the event's type, code, prefix, number and operation exactly as they came from the database and returns that string. Those bytes are in the suite's code page, while the rest of the program works in UTF-8. Going the other way, `registrar_en_evento` cuts the UTF-8 message to `kLargoError` and quotes it into `RPEV_ERROR`. The suite then reads those UTF-8 bytes as its code page. I'll convert at the boundary using the code-page helpers the rest of the codebase is adopting. `identidad()` returns `desde_suite(out)`, and the message goes through `hacia_suite` before it is quoted. The conversion has to happen before the `substr`, not after. That way the limit counts bytes in the column's encoding, and cutting after encoding can't split a UTF-8 sequence. The server's own error text also arrived decoded, so it gets re-encoded like everything else.

A test should put an accented message longer than `kLargoError` into an event and read the column back through the suite's decoding. It should also check that an identity built from suite-encoded fields comes back as proper UTF-8.